MIDI_Module::Win_MIDI_IO says whether the MIDI Setup window exists, but it is declared as an int and handled as 0 and 1. Callers test it with "== 1", and tests compare it to 1 or 0. That hides what it means: any other value would quietly read as "no window", and readers have to guess whether other values can occur. I want the window-open marker to be a plain yes/no value throughout the MIDI code and its tests, so its meaning is obvious and cannot drift. The window's open, close and dump behaviour must stay as it is today.

Right now Win_MIDI_IO is an int that starts at 0. MIDI_IO::Event_Open sets it to 1. closeEvent and the destructor set it back to 0, the destructor only when s_window is this window. Three places read it. In MIDIExclRec, a GlobalDump calls SetOnLine only if Win_MIDI_IO == 1. Main_Dump calls ShowSetupChannel under the same test. The ShowSetupChannel hook set up in installHooks checks existing() and the same value. No code counts with it or stores any value besides 0 and 1, so it is a boolean in everything but type. The "== 1" tests are where the int type could go wrong: a stray 2 would count as closed even though the value is nonzero.

I could leave it as an int and just write the checks as truthiness tests. That would keep the type lying about what the variable means, and the tests would go on asserting numeric equality. Changing the definition to a bool that starts at false is small and makes the meaning plain. Every write becomes true or false. Every "== 1" becomes a direct test of the value. The comment in installHooks that says "Win_MIDI_IO is 1" needs to change to say true. The header declaration has to change to bool at the same time, or the program will not link. I still need to check that header.

The tests have to change with it. Any EXPECT_EQ(Win_MIDI_IO, 1) or EXPECT_EQ(Win_MIDI_IO, 0) becomes EXPECT_TRUE or EXPECT_FALSE. This covers the setup-window tests, the startup test, and the fixtures that reset it in SetUp and TearDown or set it in install(). One test forces the flag on before feeding a global dump, and it should assign true. The snapshots test compares Declaration_Module::Win_Open_SN to 1, and I will write that one as EXPECT_TRUE too. Whether Win_Open_SN's own type should change is a separate question I still need to look at. Some geometry assertions also lose their int() casts around Edit_Left, Edit_Width and Edit_Height. That only holds if those functions already return int, which I need to confirm.

The tests should pin down the full lifecycle. Making the window hidden sets the flag. Pressing Return (OK) only hides the window and leaves the flag set. The close box clears the flag and ends the window, and a later global dump or ShowSetupChannel call must not bring it back. Calling instance() again sets the flag once more. With the flag forced on, a dump shows the ON-LINE text right away, even while the status line is in the hidden part of its blink.